The test suite has grown cases that add upkeep without adding much. The program-thread door tests still check what happens when no program is installed. That case should go, so the file covers only what the frame hands an installed program, and in which order.

The door test file has two cases. One checks that an installed program gets the start, then menu choices, then document opens, in that order. The other calls setprogramwork(nullptr), runs programinit, and posts one file event and one menu event. It then expects programpass to return true twice and then false, and windowready(0) to stay false. That second case pins how the queue drains when nothing is installed, which is an internal detail and not something a program ever sees. It is part of a wider trim of the tests. Nearby, the missing-printer-view test goes, the video-memory size cases merge into one table, and the fake layer stops recording calls no test reads.

I will drop the no-program case rather than reshape it. I also need to narrow the header comment so it no longer promises that nothing is handed on without a program. The order test stays as it is. Whether some other test still exercises the empty-program path needs a look, and I should not assume it does.